Several source and test files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped although they would fit on one line, and single-line if/else chains are compact. Bring the code back in line with the formatter so that format checks pass and later diffs stay clean, without changing behaviour.

In this test, the expected key set for a running session is wrapped in a way the formatter would not produce. It breaks after "expiresAt" and leaves room on each line. The formatter fills each line up to the column limit, so "startedUptime" belongs on the first line and the rest on the continuation. The same drift appears elsewhere. The stopReason declaration and definition, and the applySafetyStop declaration, are wrapped too early. Some assertions, such as the boot-identity message, the SleepDisabled failure text and the F0Ac refusal, run past the limit. The if/else chain in parse sits on single lines and should be broken out.

The sensible approach is to rerun the formatter over the affected files rather than edit them by hand, so the output matches what CI expects. The key set, the strings and the control flow do not change, so the existing tests still pin down behaviour and no new test is needed. I should check that the formatter splits the adjacent string literals in the power-report test into separate pieces without joining them. Keeping "\xE2\x80\x83" and "1\n" as separate literals is what keeps the hex escape from swallowing the digit.